The item-wise sales summary rounds each line's amount and the grand total to whole rupees. A catalogue price that has paise, such as 100.10, therefore shows a wrong amount. Each line should show the price times the quantity to the paisa, and the total should be the exact sum of those lines.

Today itemSummaryRows computes each amount as nearbyint(price * qty), prints it as a bare integer, and adds it into grandTotal. The TOTAL row and the LBLTOT caption print that integer too. A GLUCOSE price of 100.1 over 4 tests comes out as 400, not 400.40. The fix is to keep grandTotal in paise: take the price to paise and multiply by the integer quantity, so no floating-point drift builds up. Then every amount, the TOTAL row and the caption are formatted with the shared rupees formatter. I rename the itemSummaryReport parameter to grandTotalPaise so the unit is plain to callers, and I update the header comment to match. The stock and bill-wise registers are moving to the same shown-to-the-paisa rule, so this report should not stay the odd one out.

The test sets GLUCOSE to 100.1 and runs ITCAL from 01/04/2024 to 03/04/2024, then checks the rendered PDF text in order. It expects "GLUCOSE 4.00 100.10 400.40", whole-rupee lines with two decimals, the grouped "1,000.00", the TOTAL row "2,200.40" and the footer "TOTAL 2200.40". Together these pin both the paise and the formatting of the two totals.